Layer and mask pixel runs in saved documents can be packed much smaller if each block is predicted from its neighbouring pixels before compression, and saving is to start writing them that way. Files saved before this must still open and load to exactly the same document. Nothing in the document tests proves that yet. The save and load progress windows also need pinning down while this code is touched. There should be one window per operation, with a known title and step count, started over for the event section and finishing at 100%.

The block packer is gaining a predicted mode. When the caller gives an SBlockShape, each block is stored behind a lead that is a zstd skippable frame (magic 0x184D2A5B) naming the method and the shape. The packed bytes follow as residuals gathered into planes. The save path will probably pass a layer or mask shape for the LBIM and LBMK runs. The document tests already save and reload through fixtures such as makeDoc, saveToBytes, chunksOf and expectSameDocument. None of them pins the case that matters most here: a file whose runs hold plain frames, as every file written until now does.

I don't want to check in a binary fixture file, because it would drift from the rest of the format. Instead I build an old-style file from a fresh save. I walk the chunks and copy every chunk through untouched unless it is an LBIM or LBMK whose word at offset 16 is 1, which is probably the packed-run marker. For those I read the packed length at 24 and the unpacked length at 28, and I assert that the data at 40 starts with the predict magic. That assert proves the new save really writes predicted runs, so the test cannot pass by accident. Then I unpack with unpackBlock and repack with a default SPackContext, which has no shape and so gives a plain frame. I patch both the packed length and the chunk length, which is 32 plus the packed bytes plus padding to a multiple of four. I require at least three rewritten runs, which covers both painted layers and the mask. Loading that file must give the same document as the original.

The edge cases live in the rebuild. The padding must be computed from the plain length and not carried over from the predicted one, or the chunk walk in the loader lands in the wrong place. The header bytes before offset 40 are copied as they are, so the unpacked length and the other fields stay unchanged. The buffer from packBlock is freed with std::free, matching how the packer allocates.

The progress test needs a fake opener. I implement IProgressDlgOpener so that it returns a dialog which feeds a real CProgressModel. The log records each title, each message line and the step count at opening and at every reset. I install it through progDlg::install and put the old opener back at the end. If an assertion fails early, that restore is skipped. A scope guard would be sturdier, and it is worth a look if other tests depend on the installed opener.

For saving, the test expects one window titled "画像保存中 (doc.zbi)". Its resets should be 6 and then the event segment count, where 6 is the thumbnail, three layers and two masks. It should end at 100% with "イベントデータを保存しています..." as the last line. For loading, it expects "画像ロード中 (doc.zbi)" with resets of 5 and then the segment count, again ending at 100%. The 5 probably reflects that there is no thumbnail step when loading. The segment count comes from paper->eventMngr->getDataSegCount(), and I assert it is at least one so the second reset means something.

Alongside this, the test file needs includes for progress_dlg.h, progress_model.h and block_pack.h. The packer's own tests check that predicted blocks round-trip byte for byte, including noise and all-zero input. The fuzz seeds gain predicted inputs, so the loader's fuzzing covers the new lead too.